The About window tests check too much that no user ever sees. They cover the old "Shared Tools Location" folder fallback for System Information, which only older systems use. They compare every control's rectangle to make sure none overlap, and they inspect the MAPI session IDs behind the mail link. Because of this, they fail whenever layout or internals change, even when nothing visible is broken.

The tests should pin down only what a user on a current system can observe:
- Which System Information program starts, or that the "unavailable" message appears instead.
- That the web link opens the site.
- That the mail link sends mail or reports a problem.
- That Escape closes the window.

The System Information test currently builds each case from five things: the PATH value under the MSINFO key, the MSINFO value under the Shared Tools Location key, a file placed in the fake desktop, whether a program starts, and what should be started. Two of its rows exercise the folder fallback, one where MSINFO32.EXE sits in the folder and one where it sits elsewhere. Every system a user runs has the PATH value, so those rows test a branch nobody reaches. They also force the test to set up registry keys and files that say nothing about what the user sees.

I am cutting the table down to three fields: the path value, whether a program starts, and what is started. The rows are a present path that starts, a path whose program fails to start, and no path value at all. I am keeping that last row even though a program would start. It pins that, without the PATH value, nothing is launched and the "System Information Is Unavailable At This Time" message appears. That matters because the folder fallback is no longer described by any row.

The message expectation becomes simply "empty when something was started, else the unavailable message". The started-program expectation becomes "the path, or nothing". I am adding a short comment above the test noting that the folder fallback deliberately has no row, so a reader does not take its absence as an oversight. The check that no registry handles remain open stays, because a leaked handle is a real defect even if it is invisible.

In the About link test I am dropping ExpectLaidOutApart. Whether controls overlap is something a screenshot shows better than a rectangle comparison, which breaks on harmless layout tweaks. The shared test header probably loses that helper entirely, along with its gmock include and the UnloadProbe alias. The other window tests that call it need the same removal. I am also removing the assertions on MAPISession1.SessionID and MAPIMessages1.SessionID: one session shared across clicks, and both cleared after Escape. That is the mail session's own bookkeeping. What stays is what a user meets:
- The web link opens the site URL.
- The mail addresses and subjects are correct.
- Exactly one error box appears, with the exact e-mail problem text.
- After Escape, the form is no longer loaded.

The message boxes are now compared as plain strings rather than through a prompt field. The fake runtime probably records only the prompt text for each box, and that needs a look in the fake, since both tests here depend on it.

The same trimming runs through the neighbouring window tests. They drop the Windows 95 resource rows and WindowsFamily switches, the exact height formulas, and the rounding checks that belong to the format tests. I am keeping this file consistent with them. Afterward I will confirm that the test name ThePathValuesProgramIsStartedElseItIsUnavailable reads true for all three rows. I will also confirm that nothing else still references the folder key constant I am removing.